The tool's tests assume a POSIX host. They hard-code the DFU library file name as "libhiddfu.so" and rely on a dlopen-based loader. On Windows the package library has a different name, and a real package check or a bind would fail for the wrong reason. The same tests should build and pass on Windows as well as on Linux. Each test should check the right library file for its platform and load it the way that platform does, so the package checks stay meaningful everywhere.

Today the tool tests build a complete package by writing "RU3R.bin", "VO3Sboot.bin", "libhiddfu.so" and "firmware.dfu". The table in CheckPackageNamesEachProblemOnItsOwnLine expects that deleting "libhiddfu.so" produces "Could not load dfu libary.". The real-loader test makes a DlLibraryLoader from platform/library_loader.h. On a host where the package check looks for a differently named library, the "complete" package would be incomplete. The missing-library case would also delete a file the tool never looks at.

The production side probably already decides the file name, so I'll take it from the same place as the tool. That means including dfu/dfu_binding.h and using kDfuLibraryFileName in the package fixture and in the per-entry problem table. Writing an #ifdef for ".dll" in each test would be the other route, but the two copies of the name could drift apart. I'll switch the loader to NativeLibraryLoader from platform/native_library_loader.h, which probably picks the right mechanism for each platform. The error text stays the same, misspelling included, because the tool's output is unchanged.

The same rename has to happen in the sim workspace, device and DFU binding tests. The fault-injecting file system test moves to NativeFileSystem. The tool itself should also accept a trailing backslash wherever it checks for '/'. The generation-detection case needs a Windows expectation because file names there ignore case. The tests should pin down two things. A package holding the platform's library name counts as complete. A file named like the library that isn't one is still refused by the real loader.